On machines without a graphics processor, such as virtual machines or remote X displays, start-up still pays for the web engine creating an OpenGL context to share, which is emulated and slow. We want start-up there to skip that work. The test runner's main should set up rendering the same way the program does.

Today the test main sets Qt::AA_ShareOpenGLContexts unconditionally before building the QApplication. It never calls BrowserView::chooseRendering, so the tests may not draw the way the program does. The program itself sets the attribute before the application object exists and calls chooseRendering only after it. Without a render node, the shared-context attribute makes the web engine build a context through software OpenGL, and nothing ever draws with it. The fix is to decide before the QApplication is constructed. chooseRendering will run first and set the sharing attribute only when OpenGL is really used. Otherwise it selects software drawing and sets QT_XCB_GL_INTEGRATION=none if the user has not set it.

That environment variable would then be inherited by programs launched from ours. So a second call, applicationMade, right after construction unsets it, and only if we were the ones who set it. Every main needs the same order: chooseRendering, construct the app, applicationMade. That includes the test runner here, the paint-watch benchmarks and the program. A test should pin down that QT_XCB_GL_INTEGRATION is gone after applicationMade when we set it, and kept when the user set it. The start-up benchmark should also compare against a bare window drawn in software, so the two sides are measured the same way.